Resetting the game today reloads graphics, basic data, common events and databases, but pictures and sound survive the reset. Pictures shown before the reset are not cleared with the rest of the graphics, and the picture state is not rebuilt with the other game objects. Music, background sound and effects keep playing, and their loaded data stays around. After a reset the game should start from a clean slate. No old pictures should remain, all audio should be stopped and released, and sound handling should be ready again for the freshly loaded system data.

The reset point in RunResetPoint releases graphics, remakes screen graphics, reloads basic data and common events, prepares a replay and reloads the databases. ReplaceGameObjects rebuilds gVariables, gSystem and the input state. Nothing in this path touches gPictures or gSoundManager, so pictures and sounds from the previous run carry over. I'll call gPictures.Reset(true) at the start of ReleaseGraphics, before the images are deleted through PlatformDeleteAllImages, so the pictures give up their images first. I'll also assign a fresh Game_Pictures in ReplaceGameObjects next to the other game objects.

For sound I'll add a step after ReloadCommonEvents. It first plays SOUND_STOP on the BGM, BGS and SE kinds, then runs gSoundManager.UpdateFrame three times so the queued stops are carried out before anything is freed. Then it calls PlatformDeleteAllSounds(0), replaces gSoundManager with a new SoundManager, calls ResizeTables and runs one more UpdateFrame. The comment describes the new manager as sized to the System DB, so this step probably has to run after the basic data reload, and I place it there. Simply deleting the sounds without stopping them first could leave the manager pointing at handles that no longer exist. Keeping the old manager and clearing its fields by hand would also risk leaving stale state behind.

The game loop now also stops the MIDI player and releases every sound when it leaves the running state. The per-frame updates call UpdatePictures and gSoundManager.UpdateFrame, so both objects have to be valid again once the reset is done. A test should reset while music and a picture are active. It should check that no picture remains, that no sound is playing or still loaded, and that the first BGM started afterwards plays normally.